Looking up a GUI element by name does a full index lookup every time. That includes searching again when the same name is asked for over and over. Callers that keep an element the index already holds have no cheap way to tell whether it is still valid. We want repeated lookups by name to reuse an element they found before, as long as the index has not dropped anything since then. The point is to cut redundant searches on hot paths.

Today CGuiElementIndex releases its held elements through direct drop() calls in five places: Find when an entry no longer answers, Remember when it replaces an entry, Forget, Clear, and Sweep. Nothing records that any of this happened. So the registry's name lookup can only re-run FindElement each time. It cannot safely cache the raw pointer, because the element may have been dropped and freed in the meantime. What I want is a cheap generation check. If I send every release through one private LetGo helper that bumps a monotonically increasing m_letGo counter before calling drop, then any pointer the index held when the count was read is still alive while the count is unchanged. That works because the index keeps its own reference. Routing all five sites through one helper also keeps a future release path from forgetting to bump the counter.

The registry then stores the element alongside the count in its name map. Before reusing it, it checks Answers, which means the count is unchanged, AnswersTo still passes, and IsBelow root still passes. It only caches when Holds confirms the index owns that exact pointer, because an element found without the index carries no reference. A coarse counter is fine here. It invalidates every cached entry on any release, but releases are rare compared to lookups. Tests should check that after Forget, Clear, a Remember replacement, or a sweep, a cached name lookup goes back to searching instead of returning the old pointer.